German office titles before a name are only recognised when the noun lexicon marks the whole word as a role. Compound offices such as "Regierungsrat", feminine forms like "Ministerialrätin", and nominalised participles like "Bevollmächtigter" are missed. That lets the name after them go undetected, so these should count as roles too.

Today `role_noun` does a single lookup: it asks `nouns_` for the word and answers yes only when the entry is marked 'r'. A compound the lexicon lacks, a feminine "-in" or "-innen" form whose masculine is listed, or a participle used as a noun all fall through. "Rat" and "Meister" are a further trap: the lexicon keeps them as a council and a family name, so they cannot simply be marked as roles. I want to judge by form. I'll split the check into `role_part`, which takes a part and a flag for whether it is the whole word, and `compound_role`, which tries the trailing parts of a compound. Only the trailing part of a compound may be "Rat" or "Meister". Feminine forms get their umlaut undone before the lookup, so "Rätin" is checked as "Rat". Participle and adjective nouns are also tested by ending, and the "-er" form is tried as "-e".

The header comment promises that no word on the family-name list counts. That guard probably belongs in the part of `role_noun` that follows. Words without a capital should return at once, so they cost no lookup. Tests should cover "Regierungsrat", "Ministerialrätin", "Abteilungsleiterin", "Beigeordnete" and "Bevollmächtigter". They should also check that bare "Rat" and "Meister" still fail, and that a lowercase word fails.